Calls into the operating system are scattered through the code: raw file opens, readlink on /proc/self/exe, dlopen and stat-based file comparison. Each caller hard-codes the POSIX and Linux details. These calls should sit behind one platform layer so the program can be ported without touching every caller.

In this file, ReadWholeFile opens the path with ::open using O_RDONLY | O_CLOEXEC and loops while the call fails with EINTR. That is the only reason it includes fcntl.h. The same pattern shows up elsewhere: the socket kit opens its mirror file with a pile of flags and then clears O_NONBLOCK, and the command-line and window-loader code each read /proc/self/exe by hand. I'm moving every one of these onto a single os:: header and calling os::OpenForReading(path) here. The other way would be to keep the EINTR loop inline and guard it per platform, but that copies the same #ifdef into every caller.

The new helper has to keep the close-on-exec flag and the EINTR retry. It also has to leave errno set when it fails, because the next line passes errno to ThrowFileError. The fstat and read logic after it stays as it is. A test should check that a missing path still throws the same file error, and that an existing file is read back in full.